The command line gives unhelpful errors in two cases. When the PC has no IPv4 network up, it fails without saying why. When an apply is rejected over an address the user never edited, the message makes it look like a typing mistake. Each error should say what actually went wrong.

Today `SearchSession` has no way to tell a caller whether any IPv4 interface is up. The command code can only call `start()` and print the engine errors, so a disconnected PC looks the same as a failed search. I am adding a static `hasNetwork()` that reports true when the broadcast or multicast interface lists are non-empty. The commands can then check it before starting and print a clear reason. It is static because the check needs no session state.

In `onApplyFinished` the engine's `BadField` outcome goes straight through. The edited record is kept in `m_edited`, but the entry as it was at start is not kept. I am storing that entry in `m_current` when `apply` begins, taking it from the list entry rather than the engine's copy. I am renaming the parameter to `reported` and building a local `outcome`. When the code is `BadField` and `textField(m_current, outcome.field)` equals the reported value, the bad address came from the camera, not the user, so the code becomes `BadCameraField`. A test should check both paths: an untouched bad field maps to `BadCameraField`, and a value the user changed stays `BadField`.